The C++ sources are wrapped and laid out by hand, so formatting is inconsistent. Some long lines break early and others run long, short constructors and functions sit on one line in one place and are broken out in another, and switch cases are written differently from file to file. Any tidy-up or automated formatting pass creates noise in unrelated edits. I want the whole tree brought to one consistent layout with a somewhat wider line limit, without changing behaviour, so that later changes stay clean.

In this benchmark, the code wraps well before the width used elsewhere. The source default in main, the call to BestOf for load, and the printf in Report are all split earlier than they need to be within a wider limit. The BestOf signature is the opposite case: with its lambda default for prepare it gets broken even though it fits within the limit. A formatter will break it after the opening parenthesis and keep the parameters together on one indented line. None of this touches logic. The timing loop, the ratio test against limit, and the "ok"/"MISSED" output all stay as they are.

I would rather apply one style mechanically across the project than hand-edit files, because hand edits drift again. So the same pass reaches the other benchmarks' printf calls and conditions, the VerseFile constructor, FontFace, the dialog-unit helpers, the SubclassDlgItem declaration, and LoadResString's short switch cases, which fold to one line each. It also removes the stray double blank line before LoadIconResource.

One exception needs care. The dialog template tables are laid out by hand with one control per line, and a formatter would reflow them into something unreadable. I will fence those tables off so the tool skips them, with a comment that says why.

For checking, the build must still compile cleanly. The benchmarks must print the same fields in the same order. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than merely improved once.